Several places reread the test window's chapter by hand, each one fetching the chapter's questions from the connection and then putting a position on the card, with the position sometimes worked out from the newly read rows. These copies can drift apart. The wanted outcome is that rereading the chapter and landing on a position always goes one way, owned by the window.

Today SelectChapterAnew in this print code takes the window and a db::Database. It reads CardPosition, reloads the questions with chapters::SelectQuestions on that connection for test.Chapter() as QuestionSet::OfChapter, and then calls ShowPosition with the saved position. Both callers pass test.ZelD. The same load-then-show pair appears in the delete, update and new-question code. In some of those the position is found from the fresh rows, using PositionOfRow and, for a new question, RecordCount. I want frmMain to own this sequence through a ReadChapterAgain member. It reloads from ZelD and its own chapter, then asks a callback for the position given the rows just loaded. Taking a function rather than a plain int covers the callers that must look up a key in the new set.

Here the callback simply returns the position captured before the reload. So the connection parameter goes away and both print callers call SelectChapterAnew with only the window. The public LoadQuestions goes away, and the tests that loaded ad-hoc sets should probably use StartQuestions instead. A test should pin down that after a print the card stays on the position it had before.